Some test sources are not laid out the way the project's formatter wants. Long calls and expressions run past the column limit or wrap differently from the formatter's output, and trailing comments and access specifiers are misaligned. A format check, or the next person who runs the formatter, will keep churning these files. The goal is for them to match the formatter exactly, with no change in behaviour.

In this state-chunk test file, two statements are wrapped by hand. One is the EXPECT_FLOAT_EQ that compares Filter1Cutoff between target and source, whose first argument sits on the same line as the opening parenthesis. The other is the settingsAt computation, which breaks after the second plus sign. The formatter's output differs. For the assertion, it probably moves both arguments onto their own indented continuation lines because the first argument no longer fits after the macro name. For the sum, it breaks after the equals sign and keeps kHeaderSize, 128 * sizeof(Program) and kPartNumbersSize together on one line. I'll adopt exactly what it produces rather than pick a wrapping by eye, so later runs leave the file alone.

The same pass touches other files. The project-file test gets an indented protected: specifier, aligned trailing comments, and rewrapped settingsAt and size loops. PartModulation::apply collapses onto one line. A voice test gets its comment column realigned. Nothing here alters tokens, so the expressions, expected values and offsets stay as they are. No new test is needed. The existing StateChunk tests, including the one that fills settings with 0xFF, should pass unchanged, and the formatter's check mode should report these files as clean.